The gallery program only shows a flat row of tabs, one per widget or dialog. It does not show what an application actually builds from the library: a key manager, a compose window, certificate creation, the engine settings, an audit log. Those application-style pages should come first, with the widget pages kept behind them.

The program also fails where no display is available, such as a server or CI machine. There it should say that no window can open, print the keys, and write a picture of every page instead.

A way to just print the keys and exit would also help. Screenshots must cover every page.

Today main builds one QTabWidget with document mode on. It adds a tab for every name in Gallery::pageNames() and titles the window "Vemo widget gallery". With --screenshots, writeScreenshots walks the tabs, settles for 150 ms, grabs each page and saves it as <tabText>.png. Nothing covers application-level scenarios. Without a display, QApplication probably just fails to open a window, because nothing selects a platform that can run headless.

The registry side is getting a second, ordered set of pages through Gallery::addDemoPage, demoPages and createDemoPage. Each entry has a name, which becomes the file name, and a title, which becomes the tab text. In main, the outer tab widget gets one tab per demo page, in registry order. The existing widget pages move into a nested QTabWidget that keeps document mode, and that nested widget is added last under the tab "Widgets". I could have added the demo pages to the flat list next to the widget pages. But their names could collide with widget page names, and the screenshot files need telling apart. So demo pictures are named demo-<name>.png and widget pictures keep <name>.png. Because of the nesting, writeScreenshots needs the inner tab widget too. It iterates the demo pages by index, then selects the Widgets tab and walks the inner tabs. The settle-grab-save step goes into a helper, writePicture, so both loops share the same error message and failure count.

For headless runs I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before constructing QApplication. If all three are empty, I set QT_QPA_PLATFORM to offscreen. Someone who picked a platform themselves is left alone. When headless and no screenshots directory was given, I default to vemo-demo-screenshots under the current directory. I tell the user on stderr what is happening, wait for the key listing, and print the keys. Then the normal build runs and writes pictures.

A new --list-keys option shares that path. It waits for the keys, prints them through a separate key-listing routine (Gallery::printKeyList to stdout) and returns 0. When headless, it carries on into the screenshots instead of returning. I also update the help texts to describe what the program shows and what the screenshots directory will contain.

Edge cases are mostly about failing visibly. A demo factory that returns nullptr aborts with a message, just as the widget pages already do. The screenshot condition is now a non-empty path rather than the option being set. That is how the headless default path triggers it, though it also means an explicitly empty --screenshots value no longer does. The window grows to at least 1000×700 because the application pages need more room than single widgets. The registry checks duplicate positions and names, so ordering is deterministic.

The screenshot test needs to expect the new files. Its initTestCase should require both page lists to be non-empty. Its page_data should list demo-<name> for every demo page before the widget page names, so each picture is checked for existence. A headless run with no display variables and a --list-keys run would be worth covering too, probably at least by checking the exit status and that keys appear on stdout.